The workflow-run tests each build their input WAV file by hand: a stereo, 48 kHz, 24-bit tone or silence, written with the same dozen lines copied into every test. The copies differ only in the file name, the length in seconds and the amplitude. Each test is also wrapped in its own repeated pair of namespace blocks. This makes the file noisy, and changing the test input format means editing every copy. I want each test to get its input file in one short line, with the file content unchanged, so the tests read more clearly and are easier to extend.

Right now three tests, AnalysisAndNormalisationUnlockTheirTabsAndOfferTheNormalisedFile, APresetChosenWhileAnalysingRestartsTheAnalysisWithIt and ASilentFileIsRefusedWithOneNoticeAndTheImportStep, each fill a two-channel juce::AudioBuffer, create a WavAudioFormat writer on a FileOutputStream, and write the buffer out. The first two write a 0.1-amplitude sine with phase step 0.06 per sample, for 5 and 20 seconds. The silent test clears a 3-second buffer. All three use 48000 Hz and 24 bits. After each test the file closes `} // namespace` twice and reopens `namespace kolu { namespace {`. That does nothing except make the file look like separate pasted pieces.

The variation is small: folder, file name, seconds and amplitude. So one anonymous-namespace helper, writeToneFile, can cover all three. It returns the juce::File so each call site reads as a single declaration. Amplitude zero gives silence, because the sine times zero is exactly 0.0f at every sample. That matches what buffer.clear() produced, so the silent test still gets true digital silence. Its refusal check depends on that, so it matters.

The file still has to be written somehow. I'd rather not keep the raw JUCE writer code in the helper, because the project probably already has a shared test utility for writing audio. test::writeAudioFile with a test::FileFormat::wav format, a sample rate, a bit depth and per-channel float vectors looks like the right call. I still need to check that its signature matches this use, taking a list of std::vector<float> channels, and that this file's includes bring it in. Using it keeps WAV writing in one place, so a future change to how test files are written reaches these tests too. Both channels get the same vector, as before, where both channels got the same sine.

A few details matter. The sample count is 48000 * seconds, computed as an int and then cast to std::size_t. The lengths here are 20 seconds at most, so overflow is not a concern. The sine argument uses static_cast<float> (i) on a size_t index instead of an int, which gives the same values over these ranges. The first test loads the file bytes before and after normalisation and compares them to prove the source is untouched. That comparison is made against bytes from the same helper, so a small header difference from the shared writer would not break it. Still, the writer has to write the whole file and close it before the helper returns. The old code got that from the unique_ptr scope, and I need to confirm the shared writer does the same.

Removing the repeated namespace close-and-reopen pairs puts all three tests in one continuous kolu anonymous namespace, together with the GainSearchRun fixture that follows. The helper sits next to pumpUntil. Nothing else in the file should need changing, since the test names and bodies after file creation stay the same.

No new test is needed, because this is a refactor. The existing tests should keep passing unchanged: the analysis and normalisation flow on the 5-second tone, the preset restart on the 20-second tone, and the single refusal notice plus return to the import step on the 3-second silent file. If the silent test began to fail, that would show the helper is not producing exact zeros.